In the program table grid, Money columns whose record keeps more than two decimals probably show only two. For example, an inventory item's cost is kept in thousandths, so a cost of 1.234 does not show in full. The detail form shows all the digits, so the grid and the form disagree about the same value. The grid should show as many decimals as the record column keeps, such as "1.234" and "2.500". This should hold for stored rows and for the row being edited.

Today `TPrgGridModel::data` handles Logical fields itself. Everything else goes to `FieldRoles::Display` or `Edit` for the shared row, and to the engine table model for stored rows. Neither path knows anything about the record layout; all they have is the field type. So a Money field probably formats with a fixed two decimals. Changing `FieldRoles::Display` globally is not an option, because the scale lives in the `EcrLayout` columns and not in the field. The grid should instead be told the layout once. From each named Money column's `scale` it can count the decimals: each factor of ten is one decimal, so 1000 gives three. It then maps that count onto the reader's field index by matching the field name.

I keep only the columns with more than two decimals, so ordinary Money columns keep today's path untouched. The override is placed before the `IsSharedRow` branch so that stored rows and the row being edited format the same way. It applies to `DisplayRole` only, leaving `EditRole` as it is, and a null value stays empty. When the layout is set, every cell is marked changed so that rows already on screen redraw. The grid form still needs to hand its record's layout to the model; I need to check where the form gets it. The test should open the inventory items table with costs 1.234 and 2.5 and expect "1.234" and "2.500". It should then call `Edit` on the shared source and expect row 0 still to read "1.234".